When a disk image is made in a directory whose name has characters that code page 437 cannot hold, the catalog cannot record that location faithfully. Making such an image with a catalog open should be refused with a clear message before anything is read. Without a catalog, it should still be allowed.

Host paths now reach the program with characters outside code page 437 kept as their host bytes, each written as a mark and two hex digits, so the path still names the right file. In AcceptCopyDisk I already refuse a directory too long for the catalog, but a directory with kept bytes passes through. The catalog stores its location in code page 437, so it would record the mark and the hex digits, which describes some other directory. I add a second check right after the length check, only when ctx.catalog is non-null. It uses platform::HasHostBytes on names.directory, shows an " Error! " box, and returns kStayOnFileName.

The message must not print the raw marks, so I pass the directory through PathForDisplay, which shows one "?" per kept character. A test should use a Cyrillic directory and check the exact text with "?????/". It should check that no image file exists and that no catalog record is added. Then, with the catalog set to null, the same directory should produce an image identical to the diskette.